The page bridge declares its browser functions inconsistently. Most of them (DefineKey, DefinePadControl, AttachViewscreen) are the page's own JavaScript, called directly. The gamepad and sound definitions instead go through C++ wrappers around differently named JavaScript functions. I want every page function called the same way and declared in one place, so the boundary is uniform and easier to read. The page should behave exactly as it does now.

Right now DefinePad and DefineSound are ordinary C++ functions in korvane::page. DefinePad takes a `const int stick[4]` array and unpacks it into korvane_define_pad. DefineSound takes a std::size_t and narrows it to int before calling korvane_define_sound. Those two EM_JS names don't match the names the rest of the code calls. I'll rename the EM_JS functions to DefinePad and DefineSound and give them the signatures callers use: four separate stick ints, and an int size. Then I'll delete the wrappers and move both declarations into the header's extern "C" block, next to DefinePadControl and DefineKey. That block also gets the gamepad comment, now stating the stick order (left, right, up, down). I'm not keeping the array form, because it would need a wrapper again. With std::size_t gone from the header, the header no longer needs cstddef.

The narrowing doesn't go away. It moves to the caller, HandSoundsToPage, which casts s.size to int. Sound sizes are probably far below INT_MAX, but the cast is still worth noticing. HandPadToPage passes pad::kStickLeft, kStickRight, kStickUp and kStickDown directly, in the same order the array used. The JavaScript object passed to definePad and the arguments passed to defineSound keep the same shape, so the page should see identical data. A test should confirm that definePad receives stick as [[left, right], [up, down]] and that defineSound receives the full byte slice.